HEIC photos are slow to preview. Today every HEIC goes through the general still-image path, which decodes the whole full-size picture before shrinking it. Common HEIC stills should preview much faster and look the same as now. The time limit per file must still hold, even when a faster attempt fails and the general path runs instead.

Right now `renderPreview` sends anything that is not video or RAW to `renderStill`. There, libvips' thumbnailer handles HEIC/HEIF by decoding the full picture. For the common case, an 8-bit 4:2:0 HEVC still without alpha, either one picture or a grid of tiles, I want `renderHeic`. It shrinks the image while it is still YCbCr and falls back to `renderStill` when it returns no value. The risk is the time budget. If each road created its own deadline, a file that used up its time on the fast road would get a full second allowance. So I build one `base::Deadline` in `renderPreview` and pass it to both calls. `renderStill` gains a deadline parameter that defaults to a fresh one, so its other callers should keep working, though I still need to check them.

I only try the fast road when the type is `public.heic` or `public.heif`. When the fast road fails and the deadline has already passed, I return nullopt rather than start libheif. libheif decodes a whole picture in one call that nothing can interrupt, so once the time is gone it would simply overrun. If time remains, `renderStill` decides, against the same deadline. For tests, the fuzz corpus should check three things. Every parsed layout has columns × rows tiles, and all byte ranges stay inside the file. Fast previews fit the box and have width×height×3 pixels. At least one seed should actually take the fast road.